Conditional exits from a routine into another address are written in more than one style across the translated 68000 code. Some take the branch as `if (eq()) return jmp(addr, 10); insn(10);`, with the branch cycles hand-split between the taken and untaken paths. Others use the shared branch helper. A few comments also disagree with the instruction they describe, or carry a stray address. All conditional tail exits should read the same way, with branch timing handled in one place, and every comment should match its instruction. This keeps the code auditable and the cycle counts trustworthy.

In func_0566f4 the zero test after MOVE.W D0,D3 leaves with `if (eq()) return jmp(0x05681C, 10);` and charges `insn(10)` separately on the fall-through. func_05678a does the same for $056822. The goto branches in the same routines already use `br(eq())`, which presumably applies the branch timing itself. So these two exits are the odd ones out, and they carry the cycle count twice: once in the jmp argument and once in the trailing insn. If the two literals ever drift apart, the taken and untaken timings silently diverge.

I'll rewrite both as `if (br(eq())) return tail_call(addr);` so the condition and its cycles go through the same helper as every local branch. Sibling files get the same treatment for their BEQ/BGT exits to $04F980. I'm using tail_call rather than keeping jmp, because br already accounts for the branch and the call only has to hand off control. I still need to confirm that tail_call charges no extra cycles, and that br's taken and untaken costs match the old 10/10 split for a word-sized Bcc. The func_05678a comment says BEQ.S $056822, but it is being made BEQ.W. That should be checked against the instruction bytes, since short and word branches time differently when not taken. The stray `$05670E` at the end of the MOVE.B (A0)+,D6 comment goes too.

A test should run both routines with D3 (func_0566f4) and D1 (func_05678a) equal to zero and nonzero. It should pin the resulting PC and the accumulated cycle count on each path, so the timing before and after the rewrite can be compared directly.